When the panel shows, the illuminator levels stored in the configuration file are turned into bar percents and then back into levels, and those lose a step or two. Each show-and-close cycle writes a dimmer level (127, 125, 122 …) until the illuminator goes dark. A stored level should survive any number of showings unchanged.

Today the illuminator's send path computes the level as LEDLevel(percent). The stored level reaches the bar only as StoredLEDPercent, which is trunc(level / 2.555). Truncating one way and converting back the other is not an inverse, so each round trip drifts downward. I could change the rounding in LEDLevel, but that would alter what every ordinary bar move sends. It still would not give a true inverse for every level.

Instead, while the file's level is being applied, I'll send the stored value itself, but only if it is a real level (0 to 255) and StoredLEDPercent of it equals the bar's percent. Otherwise I fall back to LEDLevel. The test should pin down the matches (128→128, 127→127, 255→255, 3→3, 0→0), a mismatched percent (128 at 49 gives 125, 90 at 36 gives 91), and out-of-range values (256 gives 255, -1 gives 0). The form also needs to hold the file level while applying it.